The "save outline as text" and "load outline from text" menu commands are still listed as pending and do nothing. Users need to export the tree as an indented text outline and read one back in. Loading must replace the current tree exactly the way opening a document already does.

OpenDocument reads a file into a local Outline called loaded. It moves each top-level node out of that, last child first, into a vector. With clearing_ set and current_ cleared, it rebuilds outline_ inside BeginBulkLoad/EndBulkLoad. Only then does it record the stored selection and caret and call TakeOpenedDocument. Loading an outline from text needs the same tree swap without the document bookkeeping. So I'll split the swap into ReplaceOutline(Outline*) and leave OpenDocument to call it and then do its own selection and caret handling. That is better than copying the loop into the new handler, where the clearing_ guard or the bulk-load bracket could drift. The empty-outline case stays as it is: the while loop just doesn't run.

Beyond this file, I'll declare ReplaceOutline and the two Menu...Click slots in the header. I'll connect the actions in CreateFileMenu and take both names off kPendingCommands. The header also gets a shared export prompt, forward-declaring PromptOutcome. Tests should check that opening a document still restores the selection and caret. They should also check that a loaded text outline fully replaces the old tree and keeps node order.